Sticky notes stack from a fixed spot at the screen's top left, so on desktops with a top or left panel they end up under it. They should start inside the area the panels leave free. They should also be in place and at their final size before they appear, rather than jumping after being shown.

Right now StackTops gives only vertical offsets. It starts at Margin and adds each visible note's frame height plus Margin. ArrangeNotes then moves each note to x = Margin at that top. Nothing takes the screen's available geometry into account, so a panel on the top or left edge covers the notes. The fix is to have the geometry function take the free rectangle and return whole points. The left edge becomes available.left() + Margin and the first top becomes available.top() + Margin. Hidden or absent notes still get nullopt and take no room. I keep the function pure arithmetic over a QRect so it stays testable without a screen. I pass an empty QRect when there is no primary screen, which falls back to the old origin.

The header needs QPoint and QRect, and the implementation and its caller change with it. Because notes must be placed before they are mapped, the caller counts a note that is about to show as taking room. It uses the frame height at the coming size, not the current one. The form gains placeAt to set position and size together. Tests should check stacking inside offset free areas, and check that the geometry is already correct when the Show event fires.